The analysis window always paints its marked cells as plain drawn balls and squares, even when the program has its own cell pictures loaded. The marks in the trait, omission-table, layout and field grids should use those pictures when they are available, and keep the painted look when they are not. Analysis windows opened from this one, whether for a series or for derived data, should use the same pictures.

In the constructor, Tf_zbpxz calls addDisplayMenu for each grid that marks cells: the traits, omission-table, layout and field grids. It throws away whatever that call returns, so the window keeps no handle on the delegates that paint the marks. Those delegates can probably already draw a picture when given a CellPictures object, but nothing ever hands one to them. The window has to keep them.

I will store the returned MarkDelegate pointers in m_markDelegates and add setPictures. It saves the pointer in m_pictures, passes it to every delegate, and repaints the grid behind each one. To find that grid I take the delegate's parent through qobject_cast<QAbstractItemView*> and update its viewport. Without that repaint, a grid already on screen would show the old marks until something else redrew it. I could have walked m_grids again, but going through each delegate's parent reaches exactly the grids whose marks change. A null pointer is allowed and means painted balls and squares. The window does not own the pictures, so they must outlive it, and the header comment has to say so. openAnalysis and openDerived build a new inner Tf_zbpxz, and each needs setPictures(m_pictures) right after setDialogRunner so child windows match their parent.

A test should load small bitmap strips as pictures and check that paintMark shows the square and ball colours. It should also check that a number is drawn in white over the ball. Then, after analyse and setPictures, a marked cell in the omission grid should grab as the ball picture. Switching to the square style from the display menu should show the square picture.